The window's entry and info panels (Panel1, Panel2 and their edits, buttons, labels and picture) only exist after someone remembers to call an explicit creation step first. Code that touches one of those controls without that call breaks, and each test has to know the rule. We want the panel controls to come into being by themselves the first time anything asks for them, reached through the form in one consistent way. The window must look and behave exactly as before: panels hidden until opened, same texts and pictures, same save behaviour.

At the moment TForm1 exposes the panel controls as plain members: BitBtn4, BitBtn5, the four Edit_ fields, Labels 2, 5 and 7 to 12, Panel1, Panel2 and Image2. They are only filled in once CreatePanels() has run. The monkey test calls form.CreatePanels() before showing the window because Attach gathers those controls into targets_ and connects to BitBtn4's clicked signal. A null pointer there would make the monkey aim at nothing, or make the connect fail.

The form is moving to a single accessor, Panels(), that builds the panel set on first use and hands it back. Probably the aim is to make building the panels lazy, so the window can open without them. That means every reference in this test has to go through form.Panels(): in the targets_ list, in the BitBtn4 connect, in the error-box check that quotes Edit_Monat's text, and in the check that Panel1 is closed after a save. The explicit creation call becomes a plain form.Panels(), kept so the comment "The monkey aims at the panels' controls too" still holds before show(). Keeping the controls reachable only through the accessor is better than keeping a separate creation call next to raw members. That approach is exactly what left callers depending on call order. Other tests, the highlight and design ones, switch the same way.

The edge case I care most about is the ordering noted in Attach: our CheckTheSave handler has to run after the window's own handler of the BitBtn4 click. If the form wires its own handler while it builds the panels, then building them through Panels() before connect is still reached keeps the form's connection first. That is probably so, but it needs a look in the form's code. Buttons owned by the form itself, like BitBtn1 to BitBtn3, stay plain members, along with Image1, LabelAnzahl, Label1, the grid and the popup action, so they stay untouched.

A second point is that merely asking for a control must not open a panel. DesignTest asserts that Panel1 and Panel2 are not visible right after the form is created, and it now gets them through the accessor. So building on demand has to leave them hidden. The texts and pixmaps, Label12's "FRISTWART auto" and Image2's 32×32 picture, must be in place on first access.

For tests, the existing design checks pin down hidden panels, texts and picture sizes when the panels are built on demand. The highlight test drives the entry panel through BitBtn1Click and BitBtn4Click and checks the rows and markings. The monkey test still has to report zero unexpected error boxes and verify that each save through BitBtn4 closes the panel and that every save leaves the register loadable.